The category manager can only show or import another user's categories by making that user current, reading the global category variables and switching back. That can refuse, opens the other user's diary and disturbs the current state. Another user's categories, and the program's default food lists, should be readable without touching the current user or the globals, so that a visit leaves everything as it was.

Today readCategoryFile is a private member of userData, and on success it writes straight into Globals::gCategoryCount, gCategory and gCatOrder. The only way to see someone else's categories is to make them the current user first. loadDefaultList has the same problem: it resolves its target through listFor, so it can only fill the current user's lists. I'm making both free functions in this header. readCategoryFile fills a Categories::Snapshot (count, names by id, order) and only assigns it once the whole file parses. The missing pointer defaults to nullptr. loadDefaultFoodList takes the list and count by reference.

I prefer this to keeping a member and saving and restoring the globals around the call, because restoring still needs the switch. readCategories and loadCategories then copy the snapshot into the globals themselves, and gSetCategories builds from a built-in snapshot. Edge case: a missing file with missing given must stay silent, set the flag, and leave the snapshot untouched. A test should check that a damaged file leaves both the snapshot and the globals unchanged, and that a good file round-trips the count, names and order.